The host window copies its title text into the run view's caption. It does this by taking over the base window's text-setting step, so it has to remember to hand the text back to the base itself. The caption should follow the window text, with the base class fully in charge of storing it.

Right now HostWindow overrides OnSetText as a public member. It calls afx::Window::OnSetText(text) and then view_.Caption(text). This works, but only because the override remembers to chain to the base. If that call is dropped or reordered, the window's own text silently stops updating. The override also sits in the public interface even though only the framework should invoke it. What HostWindow actually needs is a notification after the text has changed, not ownership of the set operation.

So I'll override the after-the-fact hook OnTextChanged instead, make it private, and have it just call view_.Caption(text). The out-of-line definition in the implementation file shrinks to that one call. I still need to confirm that afx::Window calls this hook after the stored text is updated, and on every path that changes text. I also need to check whether it fires when the same text is set again. A test should set the window text, then check two things: the window reports the new text, and the view caption receives it exactly once.